The main window test fixes every menu caption, its order, its separators and the menu titles, so any wording or layout change to the File, View or Help menus breaks it. The real rule is that no menu item may take a shortcut key, because the keys belong to the input boxes and the calculator. The test should guard that rule alone.

Today menusHoldTheirItemsInOrderWithoutShortcuts walks mnuFile, mnuView and mnuHelp. It builds a caption list, writing "-" for separators, and compares it with a fixed list such as "&Save", "-", "E&xit". It also checks the menu titles through expectTexts. Inside the same loop it asserts that each action's shortcut is empty. Two concerns share one test, so a harmless rename or reordering of menu items fails it even though no key has been taken. That is noise, and it hides the one property the window depends on.

I'll keep only the shortcut check. The test still loops over the three menu object names and asserts that shortcut() is empty for every action, reporting the action's objectName on failure. I'll rename it to noMenuItemHasAShortcutKey and add a comment saying why: the keys stay with the boxes and the calculator. Separators are still visited, but they have no shortcut, so they pass. Dropping the title and caption checks means captions are no longer covered here. If exact wording matters elsewhere, that still needs a look, probably in another test.